The RTX output editor rewrites all five stored fields of an output every time the user presses update, even when nothing was touched. Values the window cannot show exactly, or a source code with no matching option, get replaced or rounded. The update checks also reject values that were already stored out of range, so an untouched output can block the update. An RTX output should come back exactly as it was stored unless the user changed something, and only the entries the user changed should be checked. A configuration that is merely opened and saved must not change.

Today checkRtx runs its range check on all four entries: zero and full current, and zero and full reference. encodeRtx builds every field from the edited values. It takes the code from the chosen option or falls back to storedCode, and it rounds each typed number into a 16-bit field, with the reference scaled by 10 unless the source is load current. writeRtx then calls setSys for all five fields without condition. On top of this, inNewEditor moves a source of -1 to option 0 when the line's profile has rtxKeepsSelection. So a code the line has no option for gets silently swapped for the first option as soon as the editor opens and the user saves.

The root cause is that the editor never compares against what it loaded. I'll give checkRtx and writeRtx an optional pointer to the values as loaded, defaulting to null, which keeps the current "check and write everything" behaviour. With a pointer, an entry counts as changed if its text differs from the loaded text. One more case also counts as a change. Crossing between load current and any other source changes the unit the reference counts in, so zeroT and fullT must be re-checked and re-encoded even when their text is the same. That case applies only when the new source is a real option (v.source >= 0). The two current checks bound each other, so a change to either current checks both.

I could encode everything and then compare the result with the stored fields, but that reintroduces the problem. Turning an untouched text back into a number can round it differently from what is stored, and that would count as a change. Comparing the entered text with the loaded text avoids this. So encodeRtx will start from the fields as stored, read by a new storedRtx, and overwrite only the changed ones. It replaces the code only when a real option was picked and it differs from the loaded source. encodeRtx also only needs the LineProfile, not the whole env. writeRtx keeps the before-fields and calls setSys only for a field whose value differs from before, or for every field when nothing was loaded. That way an unchanged field is not touched at all.

inNewEditor goes away. A code without an option stays at -1, the window shows no option for it, and the code is written back as it was. Its callers need updating, and I still need to check how the window shows an empty selection on lines that keep their selection. The header comments for RtxValues, checkRtx, encodeRtx and writeRtx need rewording to match. The caller has to hold on to the loaded values and pass them to both the check and the write. The alarm editor and the enable mask are getting the same "as it came" treatment, so this fits that direction.

There are edge cases to think through. A stored out-of-range reference with an untouched text is not reported, but once the user edits it, it is checked against the range for the current source. Switching from an ambient source to load current with the same reference text re-encodes that text at scale 1 rather than 10, and checks it against the load-current limit. The source-title mismatch check stays unconditional, so it still reports on an untouched output.

Tests should pin several behaviours. A load followed by a write with no edits must leave the data string byte-identical, including an unknown code and a value that does not round-trip through the text. Editing one current must check both currents but write only the edited field. Toggling between load current and another source must rescale and re-check both references. Passing no loaded values must keep the old full check and full write.